Copying a folder of many small files to a peer is slow. Each file takes its own open, write and close request, and each of those waits for an answer. Reading a small file works the same way. I want the server to take a whole small file in one request: write it complete under a hidden name in the same folder, apply its times and mode, and only then give it its real name, never over an existing file. It should also return a whole small file in one request. The same access rules must apply, and a later sync must still flush what was written.

The server handles files in steps today: OPEN, WRITE, CLOSE, READ, HASH and SYNC, each its own request. Data jobs wait in `waitingData` and start from there once fewer than `kMaxRunningDataJobs` of them run. Opens are held to one at a time through `runningOpenJobs`, because files made in one folder wait on the folder's lock in the kernel anyway. When an open for writing succeeds, `openFinished` duplicates the parent directory's descriptor into `writtenVolumes`, once per device, so a later SYNC knows which file systems to flush. For a small file, the three round trips cost far more than the bytes themselves.

I am adding two whole-file requests: a put and a get. Both are checked on the server's thread like an open. I map the path, check it against the rules, refuse when `dataJobCount()` has reached `kMaxDataJobs`, open the parent directory, and hand the job to the pool. A put carries two names, the real one and a hidden one. I require both to be in the same folder and to differ, so the rename between them stays inside what I checked, and both need AclWrite. `cmd.flags` must be zero, and the data must be between 1 and `FSO_MAX_DATA` bytes and match `dataSize`. When the caller can give up its buffer (`takeData`), I swap it into the job rather than copy it. A get needs AclRead and a size in the same range. A failed mapping is answered at once with its status, and a failed check with NOT_PERMITTED. A missing parent folder answers NOT_FOUND, and any other failure to open it answers IO_ERROR.

The put makes a file in the folder, just as an open for writing does, so I count it in `runningOpenJobs`. I considered limiting it to one at a time like an open. But a put finishes its file in one go, and a second one can keep the folder busy while the first answer travels back. So a put starts while fewer than `kMaxRunningPuts` (2) open-or-put jobs run, and an open still starts only when none do. A get makes nothing, so it only takes a general data slot. Both jobs have no open file, so the scheduler handles them with a null file and `dataJobFinished(nullptr)`. `dataJobCount()` has to include the new running lists, or the `kMaxDataJobs` limit would not see them.

Finishing a get and finishing a put are the same apart from the open count and the written volume. So I use one template, `finishWholeFileJob`. It releases the record, decrements `runningOpenJobs` only for a put, and frees the slot. It sends the reply, clears the copied rules, and recycles the record. It also closes the parent descriptor after any volume note, because `noteWrittenVolume` needs that descriptor to fstat and dup. I move the volume bookkeeping out of `openFinished` into `noteWrittenVolume`, and call it from both places, for a put only when it succeeded. That way a SYNC after puts still reaches their file system.

Other parts have to follow. The jobs themselves live with the other server jobs. They share a base that owns the parent descriptor and closes it in its destructor. The dispatcher routes both new codes. The client must only send them to peers whose version knows them, because an older peer would drop the request unanswered.

Tests should cover several things. A put whose hidden name is in another folder, or equals the real name, or whose data is empty or mismatched in size, must answer INVALID_PARAMETER. A put over an existing name must fail and leave no hidden file. Two puts run together, but while a put runs an open still waits. A get larger than the file answers END_OF_FILE with the bytes, and a file longer than asked answers SUCCESS. A SYNC after only puts flushes their volume. The running counts return to zero after each kind of failure.